OwnerList cannot be placed from a form file. Forms need to create it by the type name "OwnerList", position and size it in twips, and hand it its settings. After loading, its row-snapped height should hold, even if the form is never shown, so the list scrolls correctly.

Today OwnerList derives from plain QFrame, so the form loader has no way to create it. Its InitProperties, ReadProperties and WriteProperties are ordinary members, not overrides of a form-control interface. I'll derive it from FormWidget<QFrame> and mark those three as overrides. I'll also register a factory under "OwnerList" so hosts can add list controls to their registry. The tricky part is runLayout. It snaps the height to a whole number of rows plus the frame and then calls resize. For a form-placed control, the twips size is probably what the form keeps and reapplies, so a bare resize could later be undone, leaving a fractional row.

So when pixelsFromTwips(Height()) matches the current pixel height, the control was placed by its form. In that case I'll write the snapped height back through setHeight(twipsFromPixels(snapped)). Otherwise I keep the plain resize. A test should load a hidden list 5.5 rows high and expect 5 visible rows. It should also check that the pixel and twips heights agree on the snapped value, that the settings were read, and that the scroll bar's page step and maximum are right with six items.